The struct for the "Verzeichnisse" section is called ReplacementSettings, and its accessors are loadReplacementList and saveReplacementList. That name sounds like generic settings, but the struct holds a list of directory replacements plus two switches. Rename the type and its accessors to say what they hold, everywhere they are used, with no change in behaviour.

Today SettingsFile::loadReplacementList returns a ReplacementSettings. It reads Sichern and Ruecksichern, both defaulting to 1, plus the entries of the "Verzeichnisse" section. saveReplacementList rewrites that section. The type name doesn't match the accessor names, and "Settings" hides that this is mainly a list of DirReplacement entries. I'll rename the struct to DirReplacementList and the accessors to loadDirReplacementList and saveDirReplacementList. That keeps type and accessors consistent and matches the existing DirReplacement and ApplyDirReplacements names. I'm only renaming; the fields, defaults, section format and logic stay as they are.

Every user has to follow the rename. That means the settings header and its implementation, PageDirReplacement's constructor and apply(), the hasEntries helper, ReplaceInBackupSettings and ReplaceInRestoreSettings, and applyReplacementAfterOk, where the local "switches" becomes "list". The GoogleTest and Qt tests, including ParameterSheetTest's okSavesOnlyWhenModified and tenThousandRows, must also switch to the new names. If everything compiles and the existing assertions still pass, the rename changed no behaviour.